LET statements and statements with no word are dominated by the simplest form, a single letter followed by "=". Today every such assignment goes through an out-of-line call before it reaches the fast check. It should run as cheaply as possible from the statement list, with unchanged behaviour.

Today doLet is an ordinary function in this file. It calls assignAt once, then again for each "," that follows. assignAt checks first for a variable A to Z followed by "=", evaluates the expression after it and stores it in in.variables[target - 64]. Otherwise it goes on to the @ cell case and the rest. So even the commonest statement pays for a call into this file before the fast case is tried. I want that check and store to sit inline at the call site in the statement list. I'll move the test and the store into the header as small inline helpers, isVariableAssignment and assignVariable. The header's doLet becomes an always-inline wrapper. It handles a leading variable assignment itself and returns at once if no "," follows. Otherwise it hands off to this file's function, which I rename assignRest. assignAt keeps using the same helpers, so the check still exists in one place only.

The cast through uint8_t goes away for the variable test. The helper compares *p against 'A' and 'Z' directly, and that should give the same result for those letters. Callers that use doLet should still compile against the header, but it is worth a check that nothing else calls the old out-of-line symbol. Tests should pin down several cases. A single assignment should store its value and stop. A chain like "A=1,B=2" should assign both. A chain that starts with an @ cell should still assign correctly. So should a variable followed by a cell after the comma.